The fuzz harness for saved profiles raises false faults. First, when the trainer's message box or panel is open over the menu or a game, the live-screen judge reports "no screen and no game is on show" even though the player has something to answer. Second, a fuzzed value holding an embedded NUL reaches the profile intact, though only keys are cut at the NUL, so values never match what a real profile file would hold. Third, when a profile too large for a record cannot be written, the run goes on against a stale or missing file instead of stopping.

Today JudgeLiveScreen treats two things as on show: a running game (gameShown) or the menu's current screen, where both the manager and the screen have m_bShown set. Anything else is a fault. The trainer window can put up a message box over either of these. When that box is up, the menu screen can read as not shown even though the program is waiting on the player. The judge should count that state as live. I'll fetch the trainer through GetTrainer, which means including app/trainer_wnd.h. I'll treat its box as shown only when the trainer exists, its m_bShown is set, and MsgBox().IsShown() is true. That gives a third flag beside the other two. Checking only the trainer's m_bShown is not enough, because the trainer can be visible with no box for the player to answer. I'll also reword the comment above the function to name the box.

AddFuzzedSection trims the key and cuts it at the first '\0', with a comment saying embedded NULs end a record's text as they would in a profile file. The value only gets trimmed, so a NUL inside it goes straight into the document. That breaks the rule the comment states. I'll give the value the same truncation and move the comment so it covers both cuts. An empty value after the cut is fine. Only an empty key drops the line, and that stays as it is.

WriteDataFile returns nothing today. If BuildRecordImage fails, it quietly writes no file. RunSavedProfile then goes on to write Game.ino and run the program against whatever User_1.ino happens to be in the folder, maybe one left over from an earlier input. That makes findings depend on earlier runs. I'll have WriteDataFile return false when the image can't be built and true after it writes the stream. RunSavedProfile will return early when the profile write fails, since a document too large for a record is not a profile the program could ever have saved. The Game.ino write keeps ignoring the result. Its settings are fixed and small, so that build failing would not come from the fuzzed input. I'm not making it abort there.

Other callers of WriteDataFile may exist in other files. Those calls still compile, but they should be checked to see whether they ought to react to a failed write too.

A test should pin down these cases. An input whose value has an embedded NUL should produce the value cut at that NUL. An oversize section should make RunSavedProfile return without launching the program. A run that leaves only the trainer's message box up should not trip the "no screen and no game is on show" fault. A run where nothing at all is shown should still trip it.